The Bolt handshake's varint reading has no direct test for values longer than one byte. Today the only client that exercises it shares the server's reader, so a fault in it could go unnoticed. I want the server-side reader tested on its own: multi-byte values up to ten bytes decode correctly, longer ones are refused, and a client's two-byte capability mask is read whole so negotiation finishes.

The manifest exchange carries varints in both directions: the count of ranges and the capability mask. Until now the client decoded them with the same ReadVarint the server uses. A test that drives the handshake through the client therefore checks that reader against itself, and a shared mistake would pass. Giving the client its own byte-by-byte reader removes that blind spot. The server's reader still needs direct coverage, and existing tests probably only feed it single-byte values such as the zero mask. So the test calls ReadVarint on a server socket from a SocketPair with a table of byte strings. The cases are 0 and 127 in one byte, 128 and 300 in two, 65535 in three, and UINT64_MAX as ten bytes ending in 0x01. An eleven-byte run, ten continuation bytes and then 0x01, must give an error rather than a value.

The table pins the exact boundaries: where a continuation bit starts, the low-bits-first order, the full 64-bit range, and refusal past ten bytes. I also want one case through Negotiate itself. After the preamble with kClientProposals, the client picks 5.8 from the manifest and sends a capability mask of 0x81 0x01. Negotiate, offered up to 6.0, must succeed and return 5.8, which shows the server consumes both mask bytes and does not stop after the first. Whether ReadVarint itself needs a fix is something the table will show.